The region summary CSV writer, and the code that joins region names into group labels, build each row by chaining string concatenations, which creates a temporary string for every field and separator. Rows and labels should be built by appending in place, with byte-identical output.

Today WriteRow starts a row with `row.label + "," + row.kind + ","`. Each `+` makes a new std::string. Inside the loop, `"," + Shortest(...)` makes another temporary for every one of the ten numeric columns before it is appended. SummariseSolve does the same when joining group labels: the ternary plus `+` builds a fresh string per region. None of this is wrong, but it is wasteful and harder to read than plain appends. I will append directly to `line` and `row.label`, pushing the separators as single chars. I considered reserving capacity up front, but appending in place is enough and keeps the code simple.

The output must not move by a byte. The material column stays empty when `material` is 0. Zero values, including negative zero, are still written as `Shortest(0.0)`. The comma now comes before the comment, with the same effect. The row still ends in "\r\n". Group labels still join with '+' and get no leading separator. A golden test should pin down a plain row, a row with material 0, a row with a -0 value, and a multi-region group label.